Rewriting a file through Exiv2 0.27 changes metadata nobody touched. For PSD files, the XMP packet gets serialised anew, which renames the toolkit and moves rdf:about into InstanceID. For JPEG and PSD, the IPTC block is re-encoded, so CurrentIPTCDigest changes and Photoshop's IPTCDigest no longer matches. Untouched metadata should come back byte for byte, and the corpus tests should stop tolerating these differences.

In MakeEdits, xmpFromPacket is true only when m_xmpChanged is false and the MIME type is not "image/x-photoshop". The PSD exclusion exists because Exiv2 0.27's PSD writer drops the packet when it is asked to write it as read. PSD files therefore always get their XMP serialised anew. The rewrite helper is gaining a pass over the image resources that puts the file's own XMP resource back when edits.xmpFromPacket is set, and that pass also restores the IPTC resource or its digest. With that in place, the PSD special case here is the wrong answer. I drop it and let xmpFromPacket simply mean "nobody changed the XMP", and the comment records that the PSD writer ignores the flag and the helper restores the resource.

Edge cases live in the helper. A Clear, or a copy into XMP (ExifToXmp, IptcToXmp), must not restore the old packet. An IPTC edit keeps Exiv2's block, but the digest should follow it, except on a Clear. The tests lose their pending-fix list and their PSD allowances, and CurrentIPTCDigest stops counting as a position tag. They should show that Photoshop.psd keeps XMPToolkit, rdf:about and InstanceID, and that Reagan.jpg and GPS.jpg keep their digest with no ExifTool warning.